The boxes in the main form that hold the plain hex, the key and the fourth box are treated like any other text box, even though their contents are what an attacker would want. They should be handled as sensitive. The encrypted hex box should not be, since its contents alone are of no use.

In the Form1 constructor, each box gets an accessible name and Text1 gets the focus, but nothing tells a box whether its content is sensitive. The boxes probably already support a secret mode. Text1 holds the plain hex, Text3 the encrypting bits (the key), and Text4 whatever Label4 names. Text2, the encrypted hex, is harmless on its own. I turn the mode on for Text1, Text3 and Text4 right after the accessible names are set, before the focus goes to Text1. I keep Text2 out of it, so the box that only shows encrypted hex is unchanged. A short comment records why the split falls where it does.

I still need to check what the secret mode changes in each box, for example copying, pasting or how memory is handled. Whatever it changes must not break normal use. The key still has to copy out whole to another program. Benchmarks exercise this: a 1 MiB round trip followed by copying the key out of Text3, and pasting a long combining-mark cluster into Text1. A test should confirm that pasted text still lands exactly, that a full key copied from Text3 reaches the reader intact, and that Text2 is not marked secret.